The plug-in load-and-close benchmark can only measure the plug-in that was built alongside it, because the path is compiled in. We want to be able to point the same benchmark at another build of the plug-in, such as an older release or a build made with other options, through the VANTOR_BENCH_PLUGIN environment variable. That way both builds are timed against the same empty-effect baseline and the results can be compared directly.

Today loadAndClosePlugin passes the compile-time VANTOR_PLUGIN_PATH to loadAndCloseInNewProcess in two places. The first is the warm-up load, which runs only when the config is not being cleared each time (the not-fresh case). The second is the timed load inside the loop. The empty-effect timings collected into emptyTimes are probably the baseline, and they do not depend on which plug-in is loaded. So letting only the plug-in path vary keeps that comparison fair. Rebuilding the benchmark against another plug-in would work but is clumsy. An environment variable lets one benchmark binary measure any build.

I'll add a small helper, pluginPath, that reads VANTOR_BENCH_PLUGIN. It falls back to VANTOR_PLUGIN_PATH when the variable is unset or empty, because an exported but empty variable should not mean "load nothing". Both call sites must use the helper, otherwise the warm-up and the timed runs could load different binaries. The helper reads the variable again on each call rather than caching it, which is cheap next to spawning a process. If the path is wrong, the existing "the plug-in did not load" skip already reports it. No other code needs to change.